When the I/O fault-injection layer is active and the tests are built with clang's thread sanitizer, the sanitizer reports races that do not exist. The sanitizer's own close runs before ours, and afterwards we still query the same descriptor. The sanitizer then treats the next file that reuses that descriptor number as racing with the old one. These false reports drown out real ones. Fault injection should work under the sanitizer without producing them, and it should behave exactly as it does now everywhere else.

Today three places ask about a descriptor with ::fstat: Allow, ForgetIfGone and CloseError. Each uses the answer to check that the descriptor is a regular file and, in two of them, that its path matches the fault pattern. ForgetIfGone also checks that st_nlink is zero. CloseError, and probably ForgetIfGone, run on the close path. The sanitizer from clang is linked into the program, so its close interceptor fires first and marks the descriptor closed. When our code then calls fstat, that call goes through the sanitizer's fstat interceptor too. The sanitizer sees a use of a descriptor it has already counted as closed. When open hands the same number to a new file, the sanitizer pairs the two and reports a race.

I could try to change the interposition order or wrap the calls in sanitizer ignore annotations. Both depend on the toolchain and are brittle. A more direct fix is to ask the kernel through syscall(SYS_fstat, ...). No interceptor sees that call, and the result is the same on ordinary builds. I'll put this in one small helper that returns whether the call succeeded, and use it at all three sites. Callers only test for success, so the errno behaviour is no different from before. The struct stat that glibc passes must match the kernel's layout for the raw call. That holds on the usual 64-bit targets, but 32-bit targets probably need a look. PathMatches also still touches the descriptor and should be checked for the same problem.

A test should run under the thread sanitizer with a fault active, closing files and opening new ones that reuse the same descriptor numbers, and expect no race report.